Page events arriving from the web page host are handed straight to the JSON parser once they decode as strict UTF-8. The parser has no bounds on nesting depth or overall size, so one oversized or deeply nested message can tie up or crash the view. Such messages should be dropped quietly instead of parsed.

WebPageView::dispatchPageEvent decodes the frame body with webhost::decodeText. It returns early if decoding fails or the text is not strict UTF-8, and otherwise passes the bytes to juce::JSON::parse. That check covers encoding only. Nothing limits how deep or how large the JSON is, and a recursive parser can probably exhaust the stack on deep nesting or spend a long time on a huge payload. The fix is to run a cheap pre-scan over the raw bytes before parsing and reject the message on the same early-return path as the other failures. I want it to be a shared helper in its own header so other message entry points can reuse it, instead of an inline count inside this function.

The helper probably has to skip brackets that appear inside strings, including after escaped quotes, so that ordinary text is not counted as nesting. I still need to confirm it exists with the limits I expect. Tests should cover a message exactly at each limit, which is accepted, one just over, which is silently dropped, and brackets inside strings, which do not count.